Opening a note from a saved file that has no splitter position leaves the list with no height at all: the splitter ends up pinned at the list's top. Such a note should instead open with the splitter where a brand-new note puts it, so the list is usable.

Today SaneWindowState clamps WindowSplitterTop between listTopOf(kind) and the lowest place the window allows, which is the window height minus kSplitterHeight and kBottomGap, but never below the list top. A file without the splitter's place reads as 0, and 0 clamps to the list top, giving the list zero height. I add a new-list-height constant and, for an open note whose stored value is exactly 0, replace it with listTop plus that height before clamping. Only 0 gets this treatment. The program probably never writes 0, since the drag stops above it, so 0 reliably means "not given". Other too-high values, like -40, still just clamp to the list top. I leave shaded notes alone because their value is offset by shadedBy.

The tests pin three cases. A standard note gets 175. A colour note gets 190, because its list starts lower. A 200-high window pulls the new position back to the lowest allowed, 174, through the usual clamp.